When a Word label has cross-reference (REF) fields nested inside one another, the conversion reads each field's result in full. Because nested fields share their result text, a small file with a few hundred nested fields makes the conversion read, and write to the log, roughly the square of its text. Cross-reference reading should stay within the existing link-character budget, so that it produces one warning once the budget runs out and the log stays bounded.

In clsWord::ConvertCrossReference, the loop over fields takes every field of type Ref and calls field.result().text(). It then writes that text to the log as "Cross Reference: " followed by the text before it looks for a match. With nesting, the outer field's result range holds every inner field's result, so each level re-reads almost the whole run. The total work and the total log size both grow with the square of the nesting depth. Other link work already goes through spendLinkCharacters, which enforces LinkCharacters. The simplest fix is to charge each result's length, result.end() - result.start(), to that same budget before reading the text, and to skip the field when the charge is refused. I choose this over a separate limit or over finding where nested fields overlap. It reuses the existing warning and the user's LinkCharacters setting, and it measures the range without reading the text. I haven't checked whether spendLinkCharacters warns only once.

The test should nest 400 REF fields, each with a short result, inside one paragraph, set CheckCrossReferences to 1 and LinkCharacters to 50,000, and convert. The visible text must still contain "2 and more text", so skipping a field must not drop its displayed result. There must be exactly one warning containing "cost more than 50000 characters". The summed length of the "Cross Reference: " log lines must stay under 50,000, which shows that the log itself is bounded.